Kelvane currently leaves nothing behind that a monitoring setup can scrape. We want it to accept a metrics folder on the command line (`--metrics-dir`) and, at the end of each run, leave a Prometheus text-format file there for the node exporter's textfile collector. The file should report that the program is no longer up, the total runs and passes across runs, and the sampling interval. Totals must keep accumulating across runs. Each run must cleanly replace the previous file, with Unix line endings and no leftover temporary files, because the collector reads the folder as it is.

Today the executable tests only check that Kelvane ends on its own with code zero and writes its log. The new test covers the metrics output. It copies the program into a temp folder, writes an ini with Zyklen=3 and Abtastrate=20, and runs the program twice with `--no-window --metrics-dir` pointing at a fresh `textfile_inputs` folder. After each run, kelvane.prom must contain `kelvane_up 0`, `kelvane_runs_total` equal to the run number, `kelvane_passes_total` equal to three times that, and `kelvane_interval_seconds 0.020`. Reading 20 as milliseconds and printing it with three decimals gives 0.020.

Running twice matters on Windows. Write-temp-then-rename is the obvious route for an atomic update, but a plain rename fails when the target already exists. The implementation probably needs a replacing move, such as MoveFileEx with the replace flag, so the second run overwrites the first file. The totals must survive between runs, so the program needs persistent state. I plan to keep it in a hidden `.kelvane.state` file next to the output, so the metrics folder stays self-contained.

The test therefore asserts that the folder holds exactly kelvane.prom and .kelvane.state, which catches a leaked temporary file. It also asserts the text contains no '\r'. That forces a binary-mode write, because text mode on Windows would insert CRLF, and the text format expects LF line endings. The argument parsing for `--metrics-dir` and the writing code change elsewhere. The test file needs the `<set>` and `<filesystem>` headers if they are not already included.